Several test files and the line-speed benchmark each carry their own small parser that pulls a value out of a remote's session record (the key=value text a remote reports for a fax call). The copies do not agree: one finds the key anywhere in the text, another only at the start of a line. A key that ends another key's name could then read the wrong value in one suite but not the others. I want all of these places to read session records the same way, with the same rules the remote uses to write them, so that a mismatch cannot hide in one copy.

Right now the Remotes tests read values like result, pages, remote_id, bit_rate, resolution, result_text and tiff out of the text returned by SendAndWait and by line_.Control("received 200") through a helper called Field. The Class2 suite has its own static Field that searches for key plus "=" anywhere in the record and takes the text up to the next newline. The benchmark has a free Field that splits the text into lines and returns the rest of the first line starting with key plus "=". The ClassOneSender suite calls a Field too. These are the same idea written several times with different matching rules.

The substring version is the weak one. It matches "key=" even when it is only the tail of a longer key on some line, so a record holding, say, a prefixed variant of pages would be read wrong. Today the keys probably happen not to collide, which is why nothing fails, but the copies can drift apart, and a new field in the record could silently break one suite only. Since the record format belongs to the remote fax code, the parser should sit beside it: I am adding a RecordField to remote_fax.h in ql::vmodem and pointing every caller at it. I could instead keep one test-only helper in a shared test header, but the benchmark is a separate program and the format's owner is the remote, so the remote's header is the better home.

In this file the work is simply swapping each Field call for RecordField. The assertions stay as they are: the same keys and expected strings, the same follow-up check on the stored .txt beside the TIFF, and the faults sequence of busy, dcn, train 14400 and carrier. The local Field definition and any include this file needs probably have to change too, which I still need to check. Class2 drops its static Field and includes remote_fax.h, the benchmark drops its Field and brings RecordField in with a using declaration, and ClassOneSender switches over as well.

Edge cases matter because callers rely on them. A missing key has to give an empty string: ClassOneSender expects tiff to be "" when nothing was kept, and the benchmark does std::stod("0" + ...) on line_seconds, which only works if a missing value yields empty and not garbage. The last line of a record may have no trailing newline, so the value must run to the end of the text. An empty value after "=" must read as empty. Matching must be anchored at a line start, so that result does not pick up a longer key ending in result.

A unit test for the shared function should pin down all of this: a key at the start of a line, a key that is the suffix of another key on an earlier line, result next to result_text, a missing key, an empty value, and a final line without a newline. The existing remote tests then act as the integration check that real records still parse.